An effect's #include currently opens whatever the name resolves to and reads it to the end. If the include is a named pipe that nobody writes to, the compilation blocks. If it is a device such as a symlink to /dev/zero, the read never ends. A compilation's includes can also together read far more text than an effect's sources are allowed to hold. Each of these cases should make the compilation fail. The log should name the offending file and say that it is not a regular file or could not be read, so that a user can find the cause.

Today, Effect_IncludeHandler::Open tries each root's src/shaders path with fopen and keeps calling fread in 64 KiB chunks until it hits end of file. It fails only on a read error, and it writes nothing to the log. A FIFO with no writer makes that open or read block, and a device like /dev/zero never reaches end of file. So the fopen-and-loop approach is the cause, and a few extra checks around it will not fix it. The file has to be checked as a regular file before anything is read from it, and the read itself needs a cap. I'll call the shared ReadRegularFile helper from platform/regular_file.h with a cap of MaxBytes - mRead. NotFound means I move on to the next root, as a failed fopen does now. Any other outcome writes "Effect include not read:" with the helper's error text to the log and returns E_FAIL.

The cap is a running total for the whole compilation, not a per-file limit. The handler gets a MaxBytes of 64 MiB, matching the preprocessor's inputBytes bound, and an mRead counter that grows by each included file's size. The header comment needs updating to list the new failure cases. Since the content now comes back as a std::string, the memcpy can run without the empty check, because a string's data() pointer is always valid.

The effect test creates a FIFO with mkfifo and a symlink to /dev/zero, includes each from an effect, and checks that the effect is invalid. It also checks that the log contains the full path followed by "is not a regular file". For the budget, the test sets mRead to 17 bytes short of MaxBytes and opens a 17-byte include once, which succeeds. A second open of the same file fails with E_FAIL and leaves data null.